Today the calibration log is written only after the EEPROM has been flashed. If the log cannot be written, the log and the device disagree, and nothing notes it. A failed flash leaves no trace either. When coefficients are loaded, nobody checks that the device's record matches what the log says it should be. Calibration results also cannot be traced back to the log entry that stored them. The log should be the authoritative history: a write the log cannot record should not happen, failures should be recorded, and stored calibrations should be linked to their log entry.

Right now `writeEEPROM` calls `trqm7x_writeFlash` first. Only if that succeeds does it call `LogEepromWrite(coeffStored, coeffCopy)` and then copy the record into `coeffStored`. The log call's result is ignored, so a log failure after a successful flash leaves the device changed with no record of it. A flash failure is not logged at all. `loadCoefficients` refreshes ranges and shows the record, but never checks it against the log.

I am reversing the order. First I build the entry with `EntryOfStore(coeffStored, coeffCopy)` and append it with `LogEepromWrite(entry)`, which now returns whether it succeeded. The flash happens only if logging succeeded. If the flash then fails, `LogFailedEepromWrite(entry, status)` records that outcome, so the log never claims a write that did not happen. Logging after the flash cannot guarantee this, because the log could still fail once the device has already changed. On success, `RecordStoredCalibrations` links before, after, crc32, the log path and the entry's byte offset. I take the offset as the file size just before the append. If `file_size` reports an error, I treat the log as missing and use offset 0. `coeffStored` advances only on success, so it stays the "before" of the next entry. On load, when `mezSession` is open, I call `CompareWithLog(coeffCopy)`.

The log and records headers need these new functions, probably including a changed `LogEepromWrite` signature. Tests should pin down four things. When logging fails, no flash happens. When the flash fails, a failure entry is written and `coeffStored` stays unchanged. The recorded offset equals the size of the log before the append, and 0 when there is no log yet. The comparison runs on load only when a session is open.